Removing a file or folder from the file store gives the caller no way to learn how it went. It is fire-and-forget, so the caller cannot tell when the object is gone or whether the server refused. Our loopback test of the REST clients has to poll downloadAddress until it starts failing, which is slow and fragile. Callers that care should be able to learn the outcome, and callers that don't should be able to ignore it. An object that was already missing counts as removed. The test should be able to wait on the removal directly.

Today FileStore::remove takes only an object path, and the interface comment calls it fire-and-forget. RestFileStore::remove sends a DELETE and, in the reply handler, logs a warning when the status is neither 200 nor 404. Nothing reaches the caller. In the photos test this means that after calling a->files.remove("shared/" + uid), the test loops under runUntil: it keeps asking for a download address and settling the scheduler until that request returns an error, and it takes that error as proof that the object is gone. That is polling on a side effect. It also mixes up "deleted" with "download address unavailable for any reason."

The fix is to give remove a Completion, the same callback type that download already uses, and call it once the DELETE is answered. I'd rather change the existing signature than add a second overload. The interface stays at one method, and every implementation has to decide what completion means. Callers that don't care can pass an empty completion, and the implementation calls it only when it is set. The interface comment changes to say that. Other implementations of FileStore, such as fakes, and every existing call site will need to be updated to the new signature. I'll have to go through them, since the compiler will flag each one.

What counts as success needs care. A 404 means nothing exists below that name, and that is the result the caller wanted, so both 200 and 404 count as gone. A transport failure matters here too. In that case the reply's status code is probably meaningless or zero. I'll check NetworkReplies::isTransportFailure first and treat it as status 0, so that it can never be mistaken for a 404 or a 200. Anything not gone still gets the existing warning and reports failure(reply) as the error. The callback should run through the class's complete helper rather than be called inline, to match how the other operations deliver results. The handler then needs to capture this.

Folder paths still remove everything below them, and the interface keeps saying so. I'm not changing what the server does, only what the client reports.

Moving the test fixture is a separate piece of tidying that makes the test easier to write. The Phone struct, ReadResult, and the RestClients fixture with signUp, finish, read, and drain move into a shared tests/backend/BackendFixture.h, and this file just aliases RestClients to BackendFixture. Other backend tests can then reuse the server process and the phone setup. The includes for ServerProcess, the REST clients, and the event loop go with it. The fixture still has to provide finish for FileStore::Completion the same way it does now.

In the test, the polling loop becomes a single ASSERT_EQ that finish on remove returns std::nullopt. The check that follows, that downloading the removed object now fails, stays in place and shows the deletion really happened. It would also be worth pinning down that removing an already-missing path completes without an error, because that is the 404 case.